Calculating a file's components record by record is slow on large runs. For every record, each component's variable is written by name, and each condition component is read by name. The message-component scan in the error collection also re-tests every component on each of its three level passes. None of this work changes from one record to the next.

Wanted: the same results, the same mistyped alerts and the same messages, but with per-record work that no longer repeats name resolution for a list it has already handled. This matters because payroll-style runs calculate thousands of records over the same component list.

Today `artInit` and `artCalcul` walk the `ComponentList`. `store` then calls `s.assign(c.varName(), ...)`, which builds the variable name and resolves it in the session on every call. When a component has a condition, `artCalcul` also trims `c.cond` twice: once to decide `hasCondition` and once to look the name up through `s.variable`. All of this runs once per record, yet the list, and therefore every name, stays the same for the whole run. `mesajEroare` adds a smaller cost of the same kind: it runs `isMessageComponent` over the whole list three times, once per level.

My plan is to resolve the names once per list into session symbols and index them by list position. I will add `componentSymbols(Session&, const ComponentList&)`, which returns a `ComponentSymbols` holding `vars` and `conds`, with a null entry in `conds` where the trimmed condition is empty. `store` will take the `xbase::Symbol*` and assign through it. The condition's value will be read through a small `symbolValue` helper, which returns null when the symbol is not defined. That mirrors `s.variable` returning null for an unknown name, so `textOf` should see the same thing it sees today. I still need to confirm that `intern` on a name that was never assigned leaves the symbol undefined, and does not create an empty variable.

The cache lives in `CalcState`, the per-session extension state this file already keeps. I am keying it by the sequence of component codes rather than by the list's address. A list can be rebuilt or freed, and a new list could land at the same address; comparing the codes (`madeFor`, which checks the size and then each code in order) cannot be fooled that way. A handful of files are calculated at once, so I will keep at most 8 entries and drop the oldest when a new list arrives. A linear scan over that few entries costs little next to per-component name lookups.

Entries are held by `shared_ptr` for a reason. Formulas run through `call(s, ...)` can probably trigger a calculation or read of another file. That nested work asks for its own list's symbols and may evict the entry the outer loop is using. Each caller therefore takes `keep`, its own reference, before looping, so the vectors survive an eviction in the middle of the loop. The public type is returned as `const`, while the cache stores it mutable in order to build it.

Other code changes with this. The header has to declare the struct, the function and `symbolValue`. The record read and write paths that assign component variables by name should use the same symbols, so they share one cache entry per list. In `mesajEroare` I will collect the message carriers once, before the level loop. The message text itself is still read by name there: this runs once per record, not once per component per record, so that is fine.

Tests should pin down the following. Calculating the same list over many records gives the same stored values and the same mistyped alerts, each alert still shown once per code. A component with a blank or whitespace-only condition counts as having no condition. A condition naming an undefined variable yields an empty condition value, as before. Two lists that differ in one code get distinct symbols. Cycling through more than 8 lists still gives correct results. A formula that calculates another list partway through the outer loop does not corrupt the outer loop's symbols. Finally, `mesajEroare` still returns level 3 messages before level 2 and level 1, and still adds the "*** " prefix where it is missing.